The lap list is a bare table today. Users cannot see which lap was fastest or slowest, and they get no summary of their laps. They cannot copy laps out of the window. They also cannot open laps they exported before to look at them again.

The stopwatch window should mark the fastest and slowest laps and show a summary under the table. It should let the user copy laps to the clipboard and open an exported lap file in a new window. That window should show the laps as a paused run that has not been saved.

The main window feeds a QSortFilterProxyModel straight from m_lapModel, and the splitter holds only the time display and the lap view. There is nowhere to compute fastest and slowest marks or running figures. The CSV quoting helper sits in the window's source file, so copying and exporting cannot easily share one text builder. I will put a LapAnalysisModel, an identity proxy over the LapModel, between the model and the sort proxy. Sorting then uses its SortRole rather than the display text, because marked cells no longer sort correctly by their strings. I prefer this to extending LapModel, because the marks are derived and need their own change notifications. A LapSummary goes under the table in a shared pane, and its expanded state is saved to the config. That means the window header needs members for the analysis and the summary, plus slots for copy and import.

Import works in two steps. importLaps reads a file, and if it cannot it tells the user why. loadImportedLaps then shows the laps as paused and unsaved in a fresh window, so the current run is never overwritten. Edge cases to handle are an empty lap list and a malformed file. Tests should check that the marks are right after laps are inserted and after a reset. They should also check that copied text carries the expected mime data, and that sorting by SortRole keeps numeric order.